Test scripts cannot reach the views inside table cells. Every cell a table reuses carries the same view names, so a script can name the table but not, say, the place label in row 9 of the ranking list, and it cannot check what a given row shows. Scripts should be able to name a view inside the cell that a table shows for a given row, written TABLE/ROW/NAME. ROW counts from 0 through all sections. A row that does not exist, or an outlet that is not a table, should simply not match anything.

Right now findOutlet walks the navigation stack from the top screen down and asks each view controller for its outletView by name. That works for outlets that are unique on a screen. Table cells are different: every reused cell holds views with the same names, so a plain name cannot pick out one row. I'll add a path form to findOutlet. If the name contains a slash, I resolve the part before the first slash through findOutlet itself, so the ordinary lookup finds the table. I then dynamic_cast the result to TableView and give up with nullptr if it isn't a table or if there is no second slash.

For the row I use std::from_chars and require that it consumes the whole text, that it is non-negative and that it is below numberOfRows(). I turn this flat row into an IndexPath by walking the sections and subtracting each numberOfRowsInSection. I then ask cellForRowAtIndexPath for the cell that is live now and call findViewNamed on it with the rest of the name. This reads what the table currently displays rather than pulling data from the model, which is what a script means by "what the row shows." Any failure returns nullptr, which the callers already treat as a missing outlet.

The script parser also has to accept these names. It currently checks plain identifiers for targets, for type, for the subject of expect and for pick, so it needs a matching check: identifier, digits, identifier. Tests should cover three things. First, correct labels in a row of the ranking table. Second, a wrong value fails. Third, an out-of-range row, a non-numeric row, and a non-table outlet such as userPosition each fail to resolve.